The application reports a hardcoded version of "1.0" no matter which build is running, so the version users see can drift from the real build version. The version it reports should come from the build's defined version. Organization, name and icon setup should keep working as before.

Today the CVantrelApp constructor sets the organization name "Ostlewin", the application name loaded from strings::IDS_APP_TITLE, and a literal version "1.0", all inline before the window icon and argument handling. The literal means every release claims to be 1.0 unless someone remembers to edit this file. I want the version to come from a VANTREL_VERSION macro supplied by the build, passed through QStringLiteral, which requires the macro to expand to a string literal. The build configuration still needs a look, and it has to define that macro for every target that compiles this file.

While I'm touching this, I'm moving the three naming calls into a NameProgram member so the identity setup lives in one place, and the header needs its declaration. The constructor still calls it first, ahead of the icon and argument parsing, so the order is preserved. A test should check that applicationVersion() equals VANTREL_VERSION and that the organization and application names are unchanged.